Several Word add-in commands still fail with a "not yet implemented" response: DisplayPCs, PrintPCs, Diagnostic, FieldEditor, InsertPracticalConsideration, Finalize, ReviewChanges, CxHasPCs, CxHasSOs, CxHasCMs, RemovePCs and InsertComment. The ribbon and templates call these by name, so users hit dead buttons for showing, printing, inserting and removing practical considerations, inserting comments, finalizing a document, reviewing changes and running the diagnostic. The CxHas queries also return nothing useful. These members should do real work in Word, matching the Excel side, while keeping their existing names and parameter lists so callers keep working.

Right now the Word Connect::AddMembers registers each of these members with the NotYet handler. The dispatch table is complete, but every one of them is a stub. Other members in the same function already use the word(...) wrapper with a lambda that calls into a practice module, for example SignOffCheck into basCheckOff or RefreshMacroButtonFields into basFieldData. The gap is simply that nothing has been wired for the practical-consideration, diagnostic and review features yet.

The logic for these features belongs in the practice modules, not in the connect class. The Excel connect class is getting the same treatment in parallel: it calls basPCs toggles and removal and basDiagnostic::ExcelHas. So for Word I use the Word-flavoured entry points in the same modules. basPCs provides ToggleWordPCs, ToggleWordPCPrinting, InsertWordPC, FinalizeWordDocument, RemoveWordPCs and InsertWordComment. basDiagnostic provides MarkUnsignedSteps, FieldEditor and WordHas with a Content selector of PCs, SignOffs or CheckMarks. basReview::ShowReviewChanges handles the review command. Each lambda captures this so it can reach WordApp(). Each returns an empty Variant, except the CxHas queries, which return the boolean wrapped in a Variant. Keeping the thin lambda pattern means the connect layer stays a pure dispatcher, and Word and Excel share one implementation of what counts as a PC, sign-off or check mark.

The files need new includes for basDiagnostic, basPCs and frmCompare. ReviewChanges refers to basReview. I still need to check that its declaration actually reaches this file through one of those headers, probably the compare form. If it doesn't, basReview needs its own include. I also have to confirm that each basPCs and basDiagnostic function named here exists with a signature taking the Word application object, or the document object for FieldEditor.

Edge cases follow from the parameter lists. DisplayPCs and PrintPCs keep their "bShow As Boolean" signature, but the handlers ignore the argument and call toggle functions. The same is true in Excel. I need to check that callers actually expect toggle behaviour rather than an explicit show or hide. FieldEditor is declared with fieldName first and Doc second. The handler uses a.Obj(1), the document, and does not pass fieldName on. I should confirm basDiagnostic::FieldEditor really needs only the document. The CxHas queries run against whatever WordApp() exposes. When no document is open, the behaviour rests on WordHas, and it should return false rather than throw. The word(...) wrapper's error path likely handles Word-side failures for the void commands, but that is worth confirming.

Nothing else in AddMembers needs to change. Signoff, SignoffNA and ConfigSignOff stay NotYet, and the already-implemented members keep their bodies. Member names and parameter strings stay exactly as before, so type information and late-bound callers don't shift.

Tests should call each newly wired member through the dispatch table and check that it no longer reports not-implemented. The CxHas members should return true or false for documents that do and don't contain PCs, sign-offs and check marks, and each Content value must reach the matching query. DisplayPCs and PrintPCs should flip state on each call. FieldEditor should operate on the document passed as the second argument. InsertPracticalConsideration, RemovePCs and Finalize should leave the active document in the expected state afterwards.